Opening the user-permissions screen and closing it again writes permission rows even when nobody picked anything. The tree's first node becomes current when it gets focus, and that alone creates a row. In the group editor it can also overwrite the rows of the group's users. Only an item the user actually selects should count; just opening and closing the screen must write nothing.

Right now TreeView1Change runs on QTreeWidget::currentItemChanged. When the tree takes focus, Qt makes the first node current without selecting it. That fires the handler, which creates a permission row for that item (allowed, no record rights) and saves it later. The user made no choice. In TFormPermisGrp the same path can overwrite the rows of the group's users. The trigger is wrong, not the handler.

I'll switch to itemSelectionChanged and pass the first selected item, or nullptr when nothing is selected. A click, the arrow keys and a programmatic setCurrentItem all select, so real choices still register, but focus alone does not. I'll set SingleSelection explicitly so selectedItems() holds at most one item. Filtering inside currentItemChanged would need to tell focus apart from a choice, which is fragile. TreeView1Change must handle nullptr, which probably already happens when the current item is cleared, but I should check that. A test should focus the tree, send a focus event, close the dialog, and confirm no row was created. It should also confirm that clicking an item still creates its row.